Planning a rename over a very large listing, on the order of a million files, holds far more memory than it needs. Each row of the plan keeps the new name twice, once as text and once as native bytes, and uses 64-bit row numbers. The whole per-file record stays alive while the plan is worked out. Each folder's list of entry names is kept until the run ends, even after the check that needs it is done. Peak memory for big runs should drop, and plans, conflicts and reasons must come out exactly as they do now.

Today every `RenamePlan::Row` carries `newName` as a QString and also `newNativeName`, a QByteArray filled with `NameCodec::encode(newName)` whenever the name changes. It also holds `other` and `after` as qint64. `compute`, `fromNames`, `resolveFolder`, `resolveTargets` and `holdGroups` all take the full `std::vector<File>`, yet they only read the path, `rule.name` and `lead`. The plan keeps `m_facts` with each folder's entry names for as long as the plan lives. At a million rows, all of these add up.

The native bytes can always be rebuilt from the text, so I drop the stored copy and give `Row` a `nativeName()` that encodes on demand. The refusal check in `compute` calls it once per changed row. `targetFolder` gets the slash position from the QString and encodes only the folder prefix it needs, while `resolveTargets` checks the QString for a slash and then encodes the whole name to slice the leaf. The cost is encoding again in the few places that read the bytes. That is cheap next to holding a second string for every row. The other choice would be to keep only the bytes and decode for display, but the text is what callers and messages use, so it stays.

Row numbers fit in 32 bits at this scale, so `other` and `after` become qint32, matching `folder`, and `conflict` narrows its argument. I also move `status` to the end of the struct so the small fields pack together. The internal signatures keep qint64 so the callers don't churn.

Rather than threading the heavy `File` through the plan, I add a slim `Listed` record holding the path bytes, the current name and a 32-bit lead, with `listedOf` to build it. Its texts share data with the File records, so building it costs little. The existing `File` overloads of `compute` and `fromNames` stay as thin wrappers that convert, and `foldersOf` keeps its `File` overload. A run can then let go of its File records and keep only the Listed ones. Both `foldersOf` overloads call a template over both kinds, so the folder logic isn't duplicated. The helpers switch from `files[i].rule.name` to `files[i].name`.

After per-folder resolution in `compute`, and before `resolveTargets`, the entry names in every `FolderFacts` have done their job, so I release them with `releaseNames()`. This only works if nothing later reads those names. `resolveTargets` uses the separate `TargetFacts`, and I'll document on `facts()` that the names are gone. Any caller that reads `facts()` for names after computing needs a look. I also need to confirm `FolderFacts::releaseNames` exists or add it alongside.

Edge cases: an unchanged row no longer stores native bytes. That matches before, when they were empty, but any caller that read `newNativeName` must now call `nativeName()`, which returns the encoding even for an unchanged row. Those callers, probably the executor and the views, need updating. Names whose text doesn't round-trip through the codec must still give the same bytes, and they should, since `nativeName()` encodes exactly what was encoded before. For paths with "/", the encoded prefix plus the leaf has to equal the old slicing of the full encoding. That holds as long as the encoder maps '/' one-to-one.

Tests should check that plans built through the File and Listed overloads are identical. They should check that conflicts in target folders still name the right other row and tell "same new name" apart from the other wording. `targetFolder` should still produce the same path for nested names. After `compute`, `facts()` should hold no names, while conflicts against existing entries are still reported.